The Windows version of Brindlemark speaks only Russian. The control captions are Russian, and so are the window title, the About item in the system menu, the About box and the completion messages. Someone who doesn't read Russian can't use it. I want an English interface next to the Russian one, with the choice available in two places: from the command line, as an argument after the file (`--lang en`), and at any moment from the window's system menu. Switching should recaption everything at once, without a restart. The choice should be remembered in the registry for next time.

Today the Win32 window takes every caption from fixed Russian text. The About box sets its version line in WM_INITDIALOG by hand, building "Версия " plus BRINDLEMARK_VERSION_TEXT, and openAboutBox takes only the owner window. The system-menu handler recognises kAboutCommand and hands every other command to the platform. The About item's caption comes from a constant. The Qt tests keep their own table of expected controls with Russian captions. Nothing passes a language along, so there is nowhere an English caption could come from.

I'll keep the texts in one shared place, the window layout header, as a Text enumeration with a Russian and an English column and a fill helper for %1-style placeholders. Both front ends can then read the same strings, and the control table kMainWindowControls can name a Text for each caption instead of a literal. The Win32 About proc gets the language through DialogBoxParam's lParam. It walks its children in template order: the icon is skipped as Text::None, and every other line is set from the table. The title is set too. The system menu gets one item per language, kLanguageCommands indexed like kLanguages, with a check mark on the current one. Choosing an item calls chooseLanguage. That recaptions the children in the layout table's order, the title and the About item, and it stores the code through the folder memory. Storing it there, rather than through a separate settings object, keeps the registry-backed RegistryFolderMemory as the single persisted store. It gains language and setLanguage beside folder and filter.

There are edge cases to watch. Walking children by GW_HWNDNEXT relies on the z-order matching the table, so the test should check exactly that pairing. fill must not re-expand a placeholder that appears inside a substituted value, and a placeholder with no value should stay as it is. An unknown or empty language code should map to nullopt and leave the default alone. The command-line flag comes after the file path, so parsing can't assume the file is the last argument. A registry value that was never written should read as empty rather than fail. Cyrillic folder names have to survive the round trip, which means wide registry calls and UTF-8 conversion.

The tests need the most care. The spawned-program test should pass `--lang en` after a quoted Cyrillic path. It should check that the main path is still filled and that control 5, the Replace button, reads the English Replace text. A registry test under a throwaway key under HKEY_CURRENT_USER should write the language, a Cyrillic folder and a filter, then read them back through a fresh instance. It should check that an unwritten filter is empty and delete the key before and after.

The system-menu test switches to English and then back to Russian. After each switch it checks the stored code and the check marks, the About item, and every child caption against the table. It opens the About box through a WH_CALLWNDPROCRET hook that reads the title and version line at WM_INITDIALOG and posts IDCANCEL. Then it gathers all the text, removes "Brindlemark", and asserts that the English pass has no Cyrillic letters and the Russian pass has no Latin ones. It saves an English screenshot beside the Russian one.

Outside this file, AppState needs a language member so its completion messages can be worded in English. The shared text table needs its own test: no Cyrillic in English, placeholder sets equal to the Russian ones, and the same texts empty in both. The Qt test table should probably switch to the shared control table instead of its own Russian literals.